Several test suites for `tonmeld-tool` check the output of `tonmeld-tool help COMMAND` the same way, and each one writes that check out by hand. Each defines its own small case table and its own loop over exit status, usage line and a phrase of the text. The copies already differ: one requires the usage line to end exactly, another checks a phrase. The next help test would copy the loop again. I want one shared way to state "this command's help starts with this usage and mentions this phrase" that every suite uses, with each existing test checking what it checks today.

Right now `HelpDescribesEachCommandAndItsOptions` in the reorder tests, `RatePitchAccelerateAndDecelerateDescribeThemselves`, and the channels suite's `HelpDescribesEachCommand` each declare a local `Case` struct. Each loops over its cases and calls `folder.Tool({"help", c.command})`. Every loop expects status 0 and expects `r.out` to start with "Usage: tonmeld-tool " plus the command, a space and the usage. The reorder and channels loops also look for a `tells` phrase. The rate/pitch loop has no phrase, but it appends "\n" so that the whole usage line must match, not just its start. The logic is the same in all three; only the fields and that trailing newline differ.

I'll move this into the test header that already holds `EditFolder`, as a `HelpCase` struct and an `ExpectHelp` function taking a `std::span<const HelpCase>`, so plain C arrays pass straight in. To cover the rate/pitch test without a second code path, `tells` defaults to an empty string. `find("")` returns 0, never `npos`, so an empty phrase always passes. Its trailing newline goes into the usage strings themselves, which keeps the exact-line check. I prefer this to adding a flag or an overload to the helper: one loop, and the data says what is expected. The header then needs `<gtest/gtest.h>` for the `EXPECT_*` macros and `<span>`, which requires C++20. The build probably already uses that standard, but I should confirm.

The helper takes `const EditFolder&`, so `Tool` has to be callable on a const object. That is probably already true, but I need to check before relying on it. Where a test needs nothing else from the folder, I'll pass a temporary `EditFolder()`. It lives until the end of the full expression, so it lasts through the whole call. The rate/pitch test still uses its folder afterwards for `--help`, so it keeps a named one. Its listing loop switches to iterate over `HelpCase`.

Nothing about what is asserted should change. Each help output still has to exit 0, start with the exact usage prefix, and contain the phrase where one is given. For the rate/pitch cases, the usage line must still end exactly. The failure messages still stream the command or the full output. To confirm the refactor kept the checks, I'd break one usage string by hand and watch the matching test fail in each suite.